The desktop identity test builds the whole TForm1 form just to check the window's icon and title. TForm1 is now meant to hold the maze state and timers, not be the Qt window itself. The test should check the icon and title on the actual on-screen window.

The test calls platform::SetDesktopIdentity, then constructs TForm1 directly. It checks that its windowIcon is non-null, that the icon gives a non-null 48x48 pixmap, and that windowTitle is "Form1". That only works while TForm1 is itself a widget. The other tests are moving to a FormWindow wrapper from window.h. FormWindow owns the form, reached through Form(), and carries the Qt widget parts: show calls, grab, palette and Title(). So windowIcon and windowTitle belong to FormWindow now, and the test should construct that and drop the Unit1.h include.

I keep all three assertions as they are, including the "Form1" title, since the title presumably stays the same under the wrapper. That still needs a check in window.h. The test constructs FormWindow with no arguments, so it needs a default constructor, probably one that falls back to a default random source. The icon should still come from the application identity that SetDesktopIdentity sets, rather than from anything the form itself does.